Opening the Eb/No chart, or switching between its day and month views, freezes the window while the log files are read. A month of logs, or one very large day file, can stall the whole application for a noticeable time, and the clock tick stops meanwhile. The files should be read without blocking: the chart already shown stays until the new one is ready, and the window says which log it is reading. A huge day should still draw at a sensible density, and a log that could only partly be read should say so in the note under the chart.

Right now `showDay` and `showMonth` do all the work inline. They set `m_day` and `m_month`, check the radio button, call `loadEbNoDay` or `loadEbNoMonth` on the GUI thread, show any error, build the chart, and set the title and note. Nothing else runs until that file I/O and parsing is done. A month of files, or one swollen day log, therefore hangs the event loop, including the clock tick that `chooseImageFile` is careful not to block.

I'll split each of these into two halves. The first half runs right away: it records `m_day`, checks the radio button, sets the window title, and puts a "Reading the EbNo log of …" note in `lblNote`. It then hands the load to the project's `BackgroundLoad` helper, a member constructed with `this` as owner. The second half, `dayRead` or `monthRead`, receives the finished data by value, moves it into `m_dayData` or `m_monthData`, and builds the chart as the old code did. Until that callback fires, the previous chart stays up. I prefer this to a `QFutureWatcher` per call or a thread kept inside the window. The helper already gives one place to ask whether a load is running, and it is probably tied to the window's lifetime, so a callback capturing `this` should not outlive it. I still need to check that it drops or replaces a stale result when a second request starts before the first finishes, for example a fast double click between day and month.

That gap between asking and showing breaks the meaning of `m_month`. `pointAt` must read the data the chart actually shows, not the view most recently asked for, because a pointer can move over the old chart while the new one loads. So the flag becomes `m_shownMonth`, set only in the read callbacks. `chooseImageFile` is about the day asked for, so it names the file from `m_day` together with `optMonth->isChecked()` instead of the flag.

Two smaller things come along. First, the loaders can now report a partial read through `partRead`. In the day view I gather it with the unread-lines sentence and join them with a space, trimming so that an empty `partRead` leaves no stray leading space. The month view previously cleared `lblNote`, and it now shows `partRead` instead. Second, `dayChart` takes the screen width from `screen()->size().width()`, so a day with very many readings keeps at most two per pixel column of the widest chart this screen can hold, rather than handing every reading to the chart. The header needs the new include, the `isLoading()` accessor, the two callbacks, the renamed flag, and a comment saying the shown chart stays until the new one is ready.

Tests can no longer assume the chart exists once the button click returns. The chart helper should wait on `isLoading()` turning false, with a generous timeout, before it inspects anything. A test should pin that the title and the "Reading …" note appear at once, and that after loading the note holds the partial-read and unread-lines text, or nothing. It should also check that pointing still reports day readings after switching from month to day, and that the saved image name follows the selected option.

One risk still needs a look: `ShowErrorMessage` is now called from inside the callback, so a modal message could arrive later than before, possibly while the user is doing something else in the window.